The JSON output gives the report, the translated lines and the groups that could not be read, but nothing links a sentence to the group or groups it came from. The translator can now explain a report: for each sentence it records the source groups, their position in the report, and (in the full reading) the decoded value. That explanation should also be available in JSON, as an optional array of per-sentence entries in report order, with unread groups included. Records written without it must stay exactly as they are today.

Today `JsonFormatter::write` sets `plain` when the report scan says nothing needs escaping. If the whole record also fits under the sink's flush size, judged by `4 * report.size() + linesSize`, it takes the fast path through `writePlainRecord`. That path grows the buffer once and copies everything into place. Otherwise it streams the lines and then the unread groups, calling `flushIfFull` as it goes, and closes with "]}\n". Nothing in it reads `Translation::pieces()`, so the explanation the translator now builds never reaches JSON.

I'll add a parameter that says whether to write pieces, with or without their decoded values. When it is set, the pieces go in a new "groups" array after the existing arrays and before the closing brace. So "]}\n" splits into ']', the optional pieces, and "}\n". I won't stretch `writePlainRecord` to cover pieces. Its bound rests on the unread groups being at most three bytes per report byte, and a decoded value has no such simple bound. So the fast path stays only for the case with no pieces, and everything else streams. Each piece ends with a `flushIfFull`, so a long report still flushes as it goes.

Each piece becomes an object. Its "groups" field holds the source groups as typed. A single group is passed straight to `appendJsonText`, and several are joined with one space, since they stand apart in the report. Then come "at" and the line number with its sentence text. A piece with `kNoLine` has no sentence, so "line" and "text" become null. The `plain` flag still covers groups and text, because both are spans of the report or the translation's own fragments. The value is written only when values are asked for, and it is null when the `Decoded` is empty. Otherwise it goes through `appendJson` into a string that is reused across pieces. One edge case needs care: if the caller asks for pieces but translated without `Explain::kYes`, `pieces()` is empty and the record carries an empty "groups" array. The same happens for a refused report, although `writeRefused` probably never reaches this code. The header declaration and the callers, probably a command-line switch, need the new argument. The enum with its no-pieces, pieces-only and with-values choices needs defining too.

Tests should check that records without pieces are byte-for-byte the same on both the plain and the escaped paths. With pieces, they should pin down report order and the "at" offsets. They should cover null "line" and "text" for unread groups, multi-group pieces joined with spaces, and a group that gave two sentences appearing in both pieces. Values should be absent when not asked for, and null versus an object when asked for. A report with a quote must escape it inside a piece, and a report long enough to flush partway through the array must still come out as valid JSON.